The Information command still knows the internals of screens it does not own. It reads the parts list page's hidden labels Label2, Label3 and Label4 by their control names, and Car Select's Combo1 and Combo2 by name through the default Ptn2 form. It also builds the maker database path by hand, repeating a string that Car Select spells out separately. Renaming a control or moving the data folder would break Information without any warning. Information should get the car number, class, maker and Car Select's choices through a declared contract, and every caller should take the maker database path from one shared place.

Right now InformationRun uses listPageLabel to pull captions off m_listPage by control name. conditionText builds "CarNo = ... And Class = ..." from Label2 and Label3. run() glues "C:\Vexorin\DATA\Tessik-" to the Label4 caption and ".MDB". selectionText goes to forms::Forms::Default("Ptn2") and reads the ComboBox named Combo1 or Combo2, for the page caption and for the trimmed car name in readRowHeader. So carinfo depends on the label layout of the parts list page, on the combo names inside Car Select, and on a copy of the path that Ptn2::makerDatabase also holds. PartsSearch calls that same function, and makePage writes the three labels by name too.

I want carinfo to state what it needs from the page and not how the page stores it. I'll declare a small interface on the carinfo side for the listed car: carNumber, carClass, maker, chosenMaker and chosenModel. PartsList implements it over its labels, and over Ptn2's new makerText and modelText. The dependency then points from carlookup into carinfo, which the existing include of carinfo/Information.h in PartsList already does, so I add no cycle. I could instead pass the values into InformationRun when it starts. That would change when they are read, though. The code reads them freshly inside each m_report.run step, and the comments rely on that: the car name is "tried again on the next row" after a failure. Keeping getters keeps that per-step timing. It also keeps a failed read as a failed step, not a failure before the run begins.

car() gets the interface from m_listPage with dynamic_cast. If the page does not implement it, car() throws forms::FormError. That matches what a missing label would have thrown, so the step should still count as failed and not abort the run. I still need to check how StageReport treats that error. One edge case needs a look: isPageForm also accepts CarInfo forms. If Information can run with a CarInfo form as the active page, that form has to implement the interface, or every step that reads the car will fail where it used to succeed.

For the path, I move the string into a shared catalog function that takes the maker as std::string. Information, Ptn2::makerChosen and PartsSearch::run all call it, and Ptn2::makerDatabase goes away. The list of maker names moves into catalog in the same way, so Ptn2 fills Combo1 from it. StageReport now takes the error type as a template parameter, so m_report and Ptn2's local report name catalog::CatalogError, and this file includes CatalogError.h and CatalogFiles.h. The forms/ComboBox.h include is no longer needed here.

The behaviour around the open must stay as it is. When forming the path fails, path stays empty and the open fails on its own, as the existing comment says. The condition text still quotes the car number with catalog::quoteText and passes the class through classNumberText.

Tests should check four things. The shared path for a maker equals the old "C:\Vexorin\DATA\Tessik-" + maker + ".MDB" form. conditionText and the page caption built from a stub listed car match what the labels and combos used to give. PartsSearch's setters land in the same labels that the getters read. A page without the interface shows up as a failed reported step, not a crash.